Retry back-off in the host network client is skipped in tests through a separate, test-only delay hook that bypasses the kits' clock. Tests set it on each client, and the real timing path, which waits through DispatchQueue::after, never runs under test. Retry delays should use the same clock as every other delay, so tests can record them, skip them or step through them by hand.

Right now runAfterRetryValueFromResponse computes the delay and then checks a DelayScheduler held under mutex_. If one is set, it hands the work to that scheduler. Only when none is set does it go through queue->after with milliseconds. The settings onboarding fixture installs a scheduler that runs work at once, and the network client tests install one that records seconds. The path production actually uses goes untested. Since DispatchQueue::after already runs on platform::Clock, I'm dropping setDelayScheduler, the typedef, the mutex and the member, and always calling queue->after. That leaves only one path.

In this fixture I no longer create the manager and then patch its client. I just return the manager. I give the fixture a ScopedFakeClock in RunWhenScheduled mode so the back-off still passes at once but is still asked of the clock. It is declared as the first member, ahead of the server and the CA, so the fake is in place before anything can schedule on it and is torn down last. The network client tests read their delays from the fake clock instead. A new test should advance the clock by hand and check that no retry goes out before the shortest jittered delay and that it does go out after the longest one. A queue test should check that after() honours the fake clock and that the real clock comes back afterwards.